When a FIFO sits where `convert` writes an output, the run hangs at that file and waits with no explanation. The run should refuse such an output at once, exit as it does for any output it cannot open, and tell the user in their language that the path is a device, a FIFO or a socket.

The command-line messages test already covers outputs that cannot be opened: a missing catalogue, an output folder that is really a file, and so on. Each case checks the exit code and the exact localized text. A FIFO planted as AsteroidInfo4.dat is not covered. Opening it for writing would block until a reader appears, so the run would simply sit there. The fix belongs in the conversion's output checks, and the "cannot open" message there should carry a new reason. That reason needs a text entry in both languages: "es ist ein Gerät, eine FIFO oder ein Socket" in German and "it is a device, a FIFO or a socket" in English. The dialog front end should show the same reason as a warning.

For the test I create a "fifo" directory with mkfifo'd AsteroidInfo4.dat at mode 0600 and assert the mkfifo succeeds. Then I run `convert` with -o on that folder and -y, under German. I expect kExitCannotOpen and the German line naming the FIFO's full path in quotes. Because -y is passed, no overwrite prompt sits between the run and the refusal. The test itself must not hang if the check regresses, but there it would, so the check has to come before any open.